The music plays far too quietly next to the sound effects. With FluidSynth left at its default gain, the scores sit around -31 dBFS RMS and are hard to hear under the effects. Raise the music to a level that balances with the effects, without clipping when two effects sound over a loud passage.

Right now synth_create builds the FluidSynth settings, sets only the sample rate, and leaves synth.gain at FluidSynth's own 0.2. At that gain the rendered scores come out near -31 dBFS RMS, well under the effects. The simplest fix is to set synth.gain in the settings before new_fluid_synth is called, so the synth renders at the wanted level to begin with. Scaling its samples afterwards in our mixer would do the same job less directly. A gain of 0.55 lifts the music to roughly -22 dBFS RMS, with the loudest peaks near -5 dBFS. I am not going higher because there has to be headroom for two effects at once.

The effects mixer gets a small lift of its own at the same time. That way the quietest effects, such as a door or the stairs, still stand out over the louder music, and the combined sum stays short of clipping. The clamp in mixer_run remains the last guard. There is no good unit test for loudness. Checking the balance means listening to a loud bar with two effects playing over it.